The approvals list does all its work again on every request. Each poll of the approval queue reads the records, serialises them again and sends the whole body. It carries no validator, so a client that already holds the current list still downloads it. The projects list already answers conditional requests and reuses text it has built, but that caching is written for projects only. The approvals list should do the same: answer "not modified" when nothing has changed, and never hand one person's or one filter's answer to another. The projects list must behave exactly as it does today.

Today `project_service::list` does its own answer caching. It builds a key from the organisation, the list version, the status and the caller's visibility and allocations. It hashes that key with `crypto::sha256`, keeps a 32-character hex prefix as a weak etag, and returns early if `client_has` says the client already holds it. Otherwise it asks `m_lists.body(key)` for stored text. Failing that, it gets or loads the organisation's rows for the version, builds the JSON array and stores it with `keep_body`. All of that sits behind `project_list_cache` and a `project_list_answer` struct. `approval_service::list`, by contrast, returns a fresh `nlohmann::json` on every call, and the route replies with it directly.

I don't want to copy the etag, lookup and store sequence into the approvals service. I also can't point approvals at `project_list_cache`, because it is shaped around project rows. So the general part moves into the HTTP layer as `http::answer_cache`. Its `answer(key, client_has, make)` covers hashing the key into a validator, checking the client's copy, returning kept text, and otherwise calling `make` and keeping what it returns. It hands back an `http::kept_answer` that the route can pass to `reply_kept`. The project-specific layer underneath, one serialisation of each organisation's rows per version, stays in this file but goes through typed `part<list_rows>` and `keep_part` calls that take a byte count. `list_rows` therefore becomes a private struct in the service's unnamed namespace and drops its `version` field, since the cache now keys parts by version. The `common/crypto.hpp` include goes because hashing no longer happens here. The member becomes an `answer_cache` named "projects" with a 64 MB ceiling. By the comment's estimate that is room for many organisations at about 1 MB per 2,000 projects.

Inside the lambda, the text building stays as it is. It filters by active or archived status, leaves out unallocated projects when `visibility.assigned_only` holds, and ends each record with `true}` or `false}` for the caller's manager flag. The lambda returns a plain string now, not a shared `list_body`. One thing I still need to check is whether the validator's exact form comes out as before. Clients should treat it as opaque, but a stored etag from before the switch may simply miss once.

For approvals, the order of steps carries the correctness. The `person_scope` check has to run and throw 403 before the cache is touched, so a refused caller never reaches kept text. The queue version is read before the records. That way an answer kept under version N reflects N or later, never earlier. The key joins the organisation, the version, and every filter value with `|`: status, person, from and to, with `*` for absent ones. Those values are checked ids, dates and statuses, so none of them contains the separator. Including the scoped user id means a member's own-timesheets answer can never serve someone else.

`queue_version` returns 0 when the organisation has no row in `approval_queue_versions`. That only holds up if every write to approval records moves that version on. Submit, approve, reject and any other writer need a look to make sure each one bumps it in the same transaction, probably along with a migration for the table. The route switches to `reply_kept` and passes `http::client_has(ctx.req, etag)`.

Tests should pin down several things. The projects list returns the same text as before for the active, archived and all filters and for assigned-only callers, and a matching If-None-Match gets no body. For approvals, a repeated request with the returned etag gets "not modified", and approving or submitting a week changes the etag. Different filters and different people get different validators. A member asking for someone else's timesheets still gets 403 even after that answer has been kept for an administrator. Finally, two organisations never share an answer.